When the desktop client is connected to the lab server, the administrator's test tools do not work the way they do against a local course folder. From the administrator's computer there is no way to open an installed test's questions and right answers in the test editor, to learn how the course names a test file and whether one is installed, to install a whole test file written on the administrator's machine, or to send the figures its questions refer to. These tools should behave the same whether the course is a folder or a server, so administrators can edit and install tests remotely.

The server's route table already gives the administrator options, statistics and installing a test from its source, and the monitor route follows. The client's ServerCourse is gaining testItems, testFile, installTestFile and installFigures, which call the server over HTTP. So the server needs matching admin routes that hand each request to the course it serves, the way the existing install route does. Every one of them goes through withSession(true, …), so only a signed-in administrator reaches them.

I am adding four routes under /api/admin/test/. Two are GETs and take the test number from the "number" query item. I put that parsing in one small lambda, testNumber, and both handlers use it. The items route turns each authoring Item into JSON: the text, the list of answers, the index of the right answer, and the line. The client decodes these back into bytes. I use the existing u() helper for the text and answers so the code-page handling matches the other routes. The file route returns "shown" as the name the course gives the file, plus the "installed" flag. The other two routes are POSTs with a JSON body. The install route reads "number" and a base64 "content", decodes it to raw bytes and calls installTestFile. It answers with "path" and "backup", like the older install route, but it has no question count, because the whole file is copied as it is and not built from source. The figures route reads an array of objects. Each has a "name" and, optionally, base64 "bytes". When the bytes are missing, the figure's bytes stay nullopt and the course is left to find it under "sourceFolder". The response lists the names that were written.

Sending the content as base64 in JSON keeps the bytes intact. Test files are probably in a legacy code page, and a text field would mangle them. The client already encodes with its base64 helper, so the server just mirrors that.

Edge cases: a number that is missing or not numeric comes out as 0 from toInt, and the course decides what test 0 means. A figure whose "bytes" is not a string is treated as having no bytes, not as empty data. Tests should run through the server mode and check several things. Items should round-trip, including Cyrillic text and the right index. testFile should report the shown name and whether the file is installed. Installing a file should write exactly the bytes sent and return a backup path when it replaces a file. A figure without bytes should be taken from the source folder and show up in "written".